Trailing-backslash and directory-part helpers are defined in the setup program's text helpers but are reimplemented inline elsewhere, for example in the unzip code. The path helpers should be shared in one place so setup and update code agree on behaviour and stop duplicating it.

Right now this header declares AddBackslash and RemoveBackslash next to the version-text and replacement helpers, and their bodies sit in the matching source file. Meanwhile TVCLUnZip::SetRootDir appends '\' by hand, SetDestDir pops a trailing '\' by hand, and SetZipName cuts the folder with find_last_of('\\'). ExtractFilePath lives with the setup platform code. I'll move the backslash helpers into a core path header that both sides include, and have this header include it. That way existing setup callers keep compiling without touching each include. Simply including the setup header from the update code would drag setup concerns into the unzip code, so I won't do that.

The semantics have to stay exact. AddBackslash leaves an empty path empty. RemoveBackslash strips only one trailing '\'. ExtractFilePath probably also splits on ':'. That means SetZipName now keeps the drive part for something like "C:x?", which changes its behaviour slightly, so I should confirm it. Tests should pin down empty input, a single trailing slash, a double slash, and drive-only paths.